When a frame holds more dark regions than the label table can take, the labeller prints its own warning to stderr. The labeller is library code, so it shouldn't decide how problems get reported. The owner, such as the viewer's tracker, should learn once about the first overflowing frame and its size, and report it through its own channel.

Right now Labeller::label checks tables->skipped after resolve. The first time it is above zero, it sets overflowReported_ and writes a message straight to stderr with fprintf. That message gives the frame size and kMaxProvisionalLabels. The once-only rule is right, but the output is wired into the labeller. The tracker already has a frame-problem path with takeFrameProblem and frameProblemText, so the overflow should go through that path like the other failures. I will keep a "seen" flag so that only the first overflow counts. Alongside it I will keep a "pending" flag and the width and height of that frame. A take-style accessor returns true exactly once and hands back the stored size. I use a pull-style accessor instead of a callback because it matches how takeFrameProblem is already consumed.

Later overflowing frames must not re-arm the pending flag, even if their size differs. MarkerDetector needs a pass-through, takeLabelOverflow. clTracker::processFrame then calls it and queues FrameProblem::LabelOverflow, with a larger text buffer for the new message. The test should check four things: no overflow before one happens, with the outputs left untouched; the first overflow reported once with the correct size; a second take returning false; and a later full frame not being reported again.